When a table build is pointed at a source data file that is not there, the user gets only the reader's own failure message, which names the failed call and not the file. The build's error should instead say plainly that the named data file does not exist.

Today GKutil_BuildAndRefreshView runs GBld_RunTableBuild, returns early on STATUS_CANCELLED, and otherwise hands the status to GLOG_CHECK. A missing source file comes back as STATUS_NFILE_NOT_FOUND, and the pending message is whatever the reader wrote. That text names the call that failed, not the path the user chose. I want to step in only for this status, and only when the definition has a non-empty sourceDataPath. I then ask GNfile_Exists whether the path is really absent. If it is, I replace the message with text 782, "The file %s does not exist.", filled in with the path. The status itself stays the same.

I use the existence check rather than trusting the status alone. STATUS_NFILE_NOT_FOUND could probably come from some other file the reader opens, such as a code file. In that case blaming the data file would be wrong. If the check itself fails, or the file does exist, I leave the reader's text alone. The return of GLangm_SetErrorText is discarded, so the original status still flows into GLOG_CHECK.

The text id sits in its own anonymous namespace near the top of the file. A test should build from a path that does not exist, with the QXTEXT.DLL reader and CRLF records. It should expect STATUS_NFILE_NOT_FOUND back and a pending log message that reads exactly "The file <path> does not exist."